Products sold by weight can hold less than one unit on hand, such as half a kilogram or a single gram. The weighted average cost table has no rows for these. I want cases showing that a fractional stock still counts in the average when a delivery arrives, rather than being treated as nothing on hand.

The WeightedAverageCostTable cases cover negative stock and zero stock, where the result falls back to the delivery's unit cost. They also cover a free delivery that pulls the average down. Every non-zero stock in the table is a whole number. So nothing checks that a quantity between zero and one is weighted. A guard written as "below one" instead of "at or below zero", or a quantity truncated to an integer somewhere in the cost path, would pass the table unnoticed. I still need to look at how the service decides that nothing is on hand.

I'll add two rows. The first has 0.5 on hand at 4.00 and receives 1.5 at 2.00, which averages to 2.5. The second is the extreme: 0.001 on hand at 1000.00 plus 1 at 1.00, which gives 2 ÷ 1.001. That is 1.998 at four decimals, matching the rounding the other rows use. In the second expected column I follow the free-delivery row's pattern and give the delivery's unit cost. The comments spell out the arithmetic so a reader can check it.